Documents can only be read as UTF-8 today. A document whose XML declaration names a different encoding cannot be bound, even though the parser could honour the declaration. Callers want the document readers to be able to decode input as it declares. Existing calls that pass no such request must keep their current behaviour.

Right now read_document and parse_document take a borrowed string_view, a root ClassSchema and a nesting limit. The shared read helper builds a detail::ExpatReader from the document and the namespace-awareness flag only, so nothing tells the reader how to treat the document's declared encoding. The header comment also states the input is UTF-8.

I want one options object, ReaderOptions, that the reader takes and that both entry points accept and pass along. RecordStream needs the same object, because its reader is also an ExpatReader and it is about to gain a fed mode. I considered adding a plain boolean parameter instead, but a struct can grow later without another signature change. I give it a default of {} so that every existing caller still compiles and still reads as before. The doc comment must say that the input is UTF-8 unless the options ask for decoding as declared.

For tests, I want to pin down three things. First, default options still behave as they do now. Second, with decoding enabled, a document declared in a non-UTF-8 encoding binds and gives the same Value as its UTF-8 equivalent. Third, read_document still reports the element name.